Each reply on a socket link currently costs two system calls, a wait and then a read, and that overhead shows on a fast link. I want a reply to be picked up with a single call, while deadlines, cancellation and a closing peer are still noticed promptly.

Today each socket keeps an `InputWaiter`. `Attach` builds an epoll set holding the link descriptor and the cancel descriptor. `Receive` calls `Wait`, which runs `epoll_wait`, and then does a non-blocking `recv`. Because replies are rarely already there, every reply pays for both calls. The poll-based `WaitFor` that sits beside it is no better, since it registers both descriptors on every call. So I am dropping the waiter class entirely, together with its epoll include and implementation, and keeping `WaitFor` for its other callers.

Instead, the socket becomes blocking, and the read itself waits, bounded by a receive timeout in short slices. Cancellation is checked between slices, so the slice length sets how quickly a cancel is seen. The timeout option should only be reset when it actually changes. When no time is left, I do one last non-blocking look. Sends must then pass `MSG_DONTWAIT` explicitly. Hangup detection now rests on `recv` errors and on a zero-length read for stream sockets. Tests should pin down that a cancel is noticed during a wait, that a peer closing right after a reply is repaired on the next request, and that timeouts still fire.